Today a metered possessive scan costs the same per character whether its class is a plain range like [a-z] or one that has to test a Unicode property, such as \p{P} or \w. The property test is several times dearer, so the work bound undercharges those patterns. Scans that test a property should be charged proportionally more, and a test should pin down the exact difference.

The metered session charges a scan by the characters it moves over, and it charges the same per unit however the class is tested. A class that needs a Unicode property lookup, such as [a-z\p{P}] or \w, probably costs several times as much per character as a simple range check. So the bound on work undercounts real cost for exactly the patterns that are most expensive. I want the scan's move weighted by a single constant, Utilities::CostlyScanWeight, when the class involves a property. One constant is easier to reason about in the bound than a per-property cost table.

The test runs three patterns against one subject: an x, 2,000 a's, then "=". Each pattern fails on the missing y, and I compare the Spent() totals. The plain pattern must cost over 2000. The property pattern must cost exactly 2001 × (weight − 1) more, because the x and the 2,000 a's are moved since the callout at the start. \w must cost the same as the property class. Everything else in the match is charged the same, so the difference isolates the scan weight.